Starting the main window takes noticeably long before anything appears, and a good part of that time goes into building the hidden complex search dialog, which nobody can use until the window is on screen. The main window should appear first, and the search dialog should be ready shortly afterwards. If it is needed sooner, it should be ready then: through the Search button, the popup menu's show entry, or a start-up where the window is never painted, such as starting minimised. It must never be built twice, and once it has gone with the window it must not come back.

Today OnInitDialog builds the SearchDlg straight away, along with DetailDlg, and stores it in app.Search before loading the database and starting m_readyTimer. The search dialog is hidden and expensive, and it sits on the path to the first paint for no benefit. Everything that uses it reads wxGetApp().Search directly. OnComplexSearch dereferences it without a check. OnShowSearch and PreparePopupMenu treat a null pointer as a window that is not there.

My plan is to defer construction to just after the first paint. I bind wxEVT_PAINT in OnInitDialog. In the handler I skip the event so normal painting goes ahead, unbind so it runs only once, and CallAfter the construction so the paint reaches the screen first. A fixed timer or an idle handler would also defer the work, but neither is tied to the window actually being visible. Any path that needs the dialog earlier goes through one MakeSearchDialog() helper, which builds the dialog if needed and returns app.Search. The helper needs a m_searchMade flag in the header, because app.Search being null cannot tell "not built yet" apart from "built and already destroyed". Without the flag, a later call after the dialog has gone could quietly rebuild it. The header also needs a forward declaration of SearchDlg.

There are several edge cases. A window started minimised may never paint, so OnReadyTimer calls the helper before SetReady. That way the dialog exists, hidden, by the time the list takes selections. The popup menu can open before the first paint, so PreparePopupMenu builds the dialog before it computes the enable states. OnComplexSearch and OnShowSearch both go through the helper and check for null. That also removes the unchecked dereference in OnComplexSearch. If the user clicks before the deferred call runs, the deferred call later finds the dialog already made and does nothing.

Tests should check three things. First, after Show and before any event pumping, app.Search is still null. Clicking ID_SEARCH then creates it, parented to the main dialog and shown, and it is still the same pointer once the list is ready. Second, a dialog that is only given InitDialog and never painted has the search dialog, hidden, once Records()->IsReady(). Third, the existing SearchDlg test that expected the dialog right after initialisation now has to pump until app.Search is non-null.